The search and index code reaches the open ICD code database through process-wide free functions, including CodeDatabase(), CodeDatabaseGeneration(), CodeDatabaseAddress(), CloseCodeDatabase() and CodeDatabaseEdition(). ComposeSearch, PrepareCodeIndex and CurrentCodeIndex therefore depend on hidden global state. A caller cannot tell or choose which database a search runs against, and tests have to lean on that hidden state. The search composer and the code index should take the database they work with as an explicit argument. The test suites and the benchmark should pass their database in the same way.

Today ComposeSearch(criteria) calls CurrentCodeIndex(), which calls PrepareCodeIndex(). PrepareCodeIndex reads CodeDatabaseGeneration() and CodeDatabaseAddress() from global state. It compares the stored build generation with the current one and returns early if the build is valid and they match. If the address is empty it clears the build. Otherwise it starts an async build on a ReaderConnection to that address. CurrentCodeIndex raises icd::Error with "資料庫沒有開啟" when no build is valid. None of these functions says which database it uses; each assumes the single global one.

The fix is to give PrepareCodeIndex, CurrentCodeIndex and ComposeSearch a const CodeDatabase& parameter. The index code then asks that object for generation() and address() instead of calling the free functions. ComposeSearch passes its database on to CurrentCodeIndex. I am keeping the cached build in currentBuild() as it is. Its key is still the generation, which now comes from the passed database. That keeps the change small, though it probably means two database objects with matching generations would share a cached index. That is worth checking later.

Another option is to keep the globals and add overloads. That would leave two ways of doing the same thing, and callers could keep using the hidden path. Changing the signatures outright makes every caller name its database, and the compiler will list the places still to update. The query-building code also needs core/codeflag.h now, for the ICD10_FLAG criterion. That include goes in with this change.

A lot has to change alongside. The tests must stop calling CloseCodeDatabase() and CodeDatabase() and use a test-side database object instead, via TestDatabase().close(), connection() and edition(). The test helpers and the benchmark must call ComposeSearch(TestDatabase(), …) and CurrentCodeIndex(TestDatabase()). TForm5 is now built with a database and a messages sink, so the grid test has to pass TestDatabase() and TestMessages(). Any other caller of the old free functions in the application still needs a look.

The tests should pin down the following:
- Search results still match the SQL engine row for row on the sample data.
- The typed look-alike character still finds its stored form.
- The index follows the file when it is reopened: over repeated rounds, A02 is returned after each reopen, and A01 after the first reopen in every other round.
- Once the test database is closed, CurrentCodeIndex(TestDatabase()) throws icd::Error.

That last check shows that the empty-address path now reads from the passed database and not from global state. The full-build test's edition check against "2023年中文版" also confirms that the edition is read through the object.